The accessibility test only checks the ship marker's spoken name ("Schiff bei x 10, y 10 sm") at its starting position. That does not show the name follows the ship once the voyage moves it. Screen-reader users depend on that name to know where the ship is.

The data-driven table of accessible names and descriptions has a "ship" row for image1 that expects "Schiff bei x 10, y 10 sm" with an empty description. It sits beside the "island" row for image2. This is a static snapshot: it passes even if the name is set once and never updated, so it says nothing about the marker reporting the ship's current position. I am checking the ship in a dedicated case instead, placed further down. That case moves the ship and then asserts the name, probably against the new coordinates and not just the start. Leaving the static row in as well would duplicate the starting-value check, so I am dropping it from the table.

The island row stays as it is. I am rewording the comment above it so it no longer describes a ship row there and points to the moved-ship check below. The new case should pin down both values: the name before the move and the name after it. A name that never changes would then fail.